Settings problems are silent today. If the settings folder cannot be used, the settings file itself is unusable, or saving settings fails later on, the user is never told. The program should say so in a message after the main window is up, not block start-up. On close, it should also write the settings file once rather than many times.

Right now FormCreate asks TConfig::GetSettingsFileName for a path and builds config_ from it, and nothing more. Any trouble with the folder or the file goes unreported. I will pass an out-parameter so GetSettingsFileName can return a notice, and give the form a method that reports it. If the notice is empty, I fall back to config_->ProblemMessage(), which covers a file that exists but cannot be used. I don't show both: the folder notice already says where settings go or that they cannot be saved, so a second message would repeat it. The same display lambda is set as config_->OnWriteFailed, so a failing write later on reaches the user too. I post the message with QMetaObject::invokeMethod and Qt::QueuedConnection so it appears only once the event loop runs, after the main window is shown. A modal box in the middle of FormCreate would appear before the main window. The OnShowMessage hook is used when it is set, which probably lets tests catch the text. Otherwise a QMessageBox::warning is shown, with the caption taken from LIS_'s "Information" text.

FormClose writes many options, so I wrap it in a TConfig::Batch, which should make those writes replace the file once. Without that, a failing write during close could raise the message several times. Tests should check three things: a queued notice reaches OnShowMessage after events are processed, an empty notice with no file problem shows nothing, and a forced write failure calls the hook. I also sort the measurement includes into alphabetical order.